Call sources and end reasons are passed around as magic strings such as u"2", u"4" and u"5", with u"" standing for both the dial pad and a hang-up. Nothing ties them to their meaning, so a typo or a wrong code compiles and quietly does the wrong thing. Callers should say what they mean in a form the compiler checks.

Today OnClickNotify hands RequestCall a bare string for where a number comes from: "2" for a contact's button, "" for the call button, "5" for redial, "4" for answer. It hands EndCall an empty string when the hang-up button is pressed. The shared header already names these strings (kSourceContact and the rest), but this file ignores the names. Any string is accepted anyway, so a mistyped source falls through every comparison unnoticed. The end reasons are worse: "Call failed" and "Call terminated" double as record states, and "" means a hang-up.

Using the existing named constants would only be cosmetic, since the parameter type would still take any string. So I am making sources and end reasons enumerations, CallSource and EndReason, and mapping reasons to record states and shown statuses through RecordState and FinalStatus. Every caller has to move with this: this click handler, PlaceSipCall, and the test harness that calls RequestCall and EndCall directly. A test should check that each button still reaches the same path as before, and that a hang-up still records the empty state.